Several C++ sources and tests in the compiler don't match what the project's formatter produces. Running the formatter over them rewrites one-line function bodies, rewraps long test expectations and string concatenations, realigns enum comments and expands single-line switch cases. So any automated format check fails, and unrelated formatting noise turns up in reviews whenever someone touches these files. Bring the affected files, including the define-file tests, in line with the formatter's output. The compiler and the bytes the tests expect must not change at all.

The define-file test file is hand-formatted in places the formatter disagrees with. `AssignA` is a one-line function body. The `EXPECT_EQ` calls in `MissingFileIsNoErrorAndBuiltInsStay` and `SyntaxAndReplacement` wrap their byte lists by hand. The `BadCase` list in the `DefineErrors` instantiation is indented under a broken-off `::testing::Values(`. Several `Define(...)` arguments mix adjacent string literals with `+` concatenation on one line. The other files in the set have the same kind of drift: short inline helpers on one line, an enum whose trailing comments are out of alignment, and a switch that packs each case onto one line.

The cause is simply that these lines were written without running the formatter, or under settings that differ from the current configuration. The style the formatter applies clearly does not allow short function bodies on a single line, since every such body gets broken out. It also bin-packs long initializer lists to the column limit, except the `kWait30` list, which it puts one element per line. The fix is to run the formatter and accept its output, so a format check reports nothing.

I considered fencing a few tables in the other files with formatter-off markers. The `kWait30` byte list, for example, ends up one element per line, which is much less readable. I prefer to take the formatter's output wholesale for now. Exemption markers spread through the code make the rule harder to follow, and they invite more hand-formatting later. If a table turns out to be truly unreadable, a trailing comment or a different way of building it can be dealt with separately.

The main risk is changing meaning while reflowing literals. In the "control code in a comment" case, the text "// a\x01" followed by "b" has to stay as two adjacent literals. If the two were joined, the hex escape would swallow the `b` and produce a different byte. The formatter keeps them as separate tokens and only puts them on their own lines, so the concatenated string stays the same. The `Define` calls that mix `+` with adjacent literals, such as the one building `name31` and the include paths for `head`, `cut` and `self`, are only rewrapped. Their pieces and their order stay as they are. The byte vectors in the two `EXPECT_EQ` calls keep the same elements in the same order; only the column alignment moves. Each `BadCase` keeps its fields, including the expected line numbers and the -1 cases.

Nothing beyond formatting should change. The enum values in the opcode header, the `kPairs` table, the operator switch in `Pass3`, and the `Call`/`Std` helpers keep the same tokens. They just get new whitespace and line breaks. I still need to check whether any other sources the format check covers have the same drift, since only a few files were touched here.

For tests, no new test is needed, because behavior is meant to stay exactly the same. The existing define-file, code-generation and compile tests should pass unchanged, and that is the real check that the reflowed literals and byte lists are intact. On top of that, running the formatter in check mode over the tree should report no differences, and that is the invariant worth keeping in CI.